The input panel class carries two unrelated jobs. It manages the chemical-shift boxes and the other inputs, and it also builds, lays out and navigates the whole coupling-constant grid: the J boxes, the row and column labels, the column strip, the "Constantes de Acoplamento" header and the Enter-to-advance logic. This makes the panel hard to read and hard to change. The coupling grid should be its own self-contained piece that the panel holds. Its behaviour must not change: layout, focus order, run requests and handoff to "Executar" should all stay as they are. Callers and tests should reach the J boxes through that piece.

Today PainelEntrada builds the J grid in CriaGradeJ. It creates caixaJ_ as an 11×11 array of QLineEdit, plus rotuloLinhaJ_, rotuloColunaJ_, faixaColunasJ_, and rotuloCabecalho_[0] for the coupling header. PrepTextsJ hides everything and re-lays out rows 1..N−1 with an offset D = (8 − N)·247 from the header's left edge. ConfirmaJ normalises the box with the user's decimal separator, emits ExecucaoPedida, and moves the focus along the row or to the next row. From row 5 on it emits PassaAoExecutar instead. Helpers such as Rotulo, Caixa, FonteNegrita, NormalizaCaixa and FocoSelecionado sit in the file's anonymous namespace and are shared with the shift boxes.

I'll move all of that into a GradeAcoplamentos QObject. It takes the window, SepDec_, and a callback that returns the current NProt_. A callback is better than a copied count because NProt_ changes when the user confirms a new number of protons. The grid reads it at Prepara time and on Enter, so it never holds a stale value. The grid gets its own ExecucaoPedida and PassaAoExecutar signals, and the panel forwards them to its own signals with signal-to-signal connects. Everything outside the panel keeps listening to PainelEntrada and needs no change. One alternative is to pass the panel pointer in and call back into it, but that keeps the coupling I want to remove. Another is to leave the helpers in the anonymous namespace and duplicate them in the new file, which would let the two copies drift. The shared helpers (Rotulo, Caixa, FocoSelecionado, NormalizaCaixa, and the header font) move to a small CaixasEntrada header that both files include. FonteCabecalho replaces the inline Benguiat/Liberation Serif font setup.

The two-slot rotuloCabecalho_ array was confusing: index 0 meant couplings and index 1 meant shifts. It becomes a single label for the shifts header. The coupling header now belongs to the grid and is reached through Acoplamentos().rotuloCabecalho(). JanelaEspectro::AjTamanhoTela moves both headers, so it has to use the new access path. ValoresIniciais used to hide faixaColunasJ_ and the coupling header directly. It now calls acoplamentos_->Esconde(), and PreparaCaixas calls Prepara().

Ordering needs care. The grid must exist before ValoresIniciais or PreparaCaixas touch caixaJ. I construct it right after CriaCaixas, where CriaGradeJ ran before. The grid places its header at its own twip position, 10560, as before. Prepara reads that header's left edge for B. ConfirmaDesloc, on the last shift, still focuses J(1,2) when NProt_ > 1. Edge cases to keep: N < 2 shows no strip and no header. An empty box ignores Enter, with no run and the focus staying put. The row-5 handoff stays tied to r ≥ 5, not to N. I'm rewording the header comment on PassaAoExecutar to say "rows from 5 on", because "the last rows" was misleading.

The accessors change from caixaJ, rotuloCabecalho(i) and faixaColunasJ to Acoplamentos() and rotuloCabecalho(). Every test and helper that reads J boxes has to switch to Acoplamentos().caixaJ(r, c). Textos, EscreveTextos, AplicaDados and ValoresIniciais inside the panel also go through acoplamentos_.

The existing tests should pin this down unchanged apart from the access path. Startup shows J(1,2)=12, J(1,3)=10 and J(2,3)=8, with J(2,3) visible and J(1,4) hidden for three protons. The Enter walk goes J(1,2)→J(1,3), J(1,6)→J(2,3), J(4,6)→J(5,6), and then to the Executar button. The empty-box case runs nothing and keeps the focus. The Hz/ppm round trip checks the single shifts header text, and file save and load still round-trip the J values.